A stream-mode `zor poll` (listen mode without --once, not under the wrapper) runs indefinitely, so after a newer build is installed it keeps delivering with the old code until someone kills and restarts it. It should switch itself to the newer build, both at startup and periodically while running, and keep listening on the same perch without the caller noticing. If the switch fails it should say so and keep going. Separately, with --setup the perch is marked `ready` before the listener is bound, so a sender can see `ready` before it can actually reach the poll.

Right now `run` checks `handoff_available()` only when `ZOR_UNDER_WRAPPER` is set. In that case it prints `HANDOFF_DEFER` and exits 2 so the wrapper can move itself over first. Every other poll installs signal handlers, runs `set_up_perch` if --setup was given, binds the `PerchListener`, and hands control to `PollLoop::run` until a stop signal, a --once delivery, or a dead stdout. Nothing outside the wrapper path ever looks for a newer build, so a long-lived stream poll keeps whatever code it started with. The --setup ordering is also wrong: `ready` is written before `bind`, so it can describe a perch nobody is listening on yet.

I plan to let a stream poll replace itself with `execv` on the newer executable. The successor gets a rebuilt listen argv for the same id, live and psyche settings, which I expect `common::poll_support::rewrite_listen_argv` to provide. The env flag `HANDOFF_CHILD_ENV` is set before the exec so the successor knows it is one. Three kinds of poll must not hand off. The wrapper case still defers as it does today. A --once poll is short-lived and has nothing to gain. A handoff child must not hand off again; otherwise a build that `handoff_available()` still reports as newer could exec itself in a loop. I read the wrapper env name through a constant, `UNDER_WRAPPER_ENV`, so it cannot drift from the handoff module. Those constants and `is_handoff_child()` probably need to be added or checked in the common code.

There are two points where a poll hands off. The first is at startup, before anything is bound: if a newer build exists, exec straight away. If that exec returns, it failed, so I unset the env flag, warn on stderr, and carry on with this build. The second is while running. `PollLoop` gets a `may_hand_off` flag and checks at the top of each iteration, at most every `kHandoffCheckEvery` (thirty seconds), because `handoff_available()` likely touches the filesystem and the loop wakes often. The check time starts when the loop starts.

I considered exec'ing directly from inside the loop, but the listener still holds the perch at that point, and the successor has to bind the same perch. So when a successor is found, the loop returns 0 and stores the path. `run` keeps the listener in its own scope, so it is destroyed, and the perch released, before `hand_off` is called. If that late exec fails, nothing is bound any more, so `run` returns 1 instead of trying to resume. I flush stdout before every exec so deliveries already printed are not lost.

While restructuring the scope I also move `set_up_perch` to just after a successful bind, so `ready` means a sender reaches a live listener. If the bind fails, the perch record is no longer written at all. The trace line now prints `address().to_string()` instead of assuming 127.0.0.1.

Tests should cover these cases. A stream poll started while a newer build is installed execs it with the same id, live and psyche arguments and the child env set. A --once poll, a poll under the wrapper, and a poll that is itself a handoff child never hand off. The wrapper case still exits 2 with `HANDOFF_DEFER`. A newer build that appears mid-run is picked up after the check interval, and the successor can bind the perch, which proves the listener closed first. A failed startup exec warns and keeps delivering. With --setup, `ready` appears only after a successful bind.